The table CSV records for each initial condition only how many cells it survived before being lost. For a ring tracked turn by turn, users want to know where in the turn each particle is lost, so they can find the element that limits the aperture without doing the modular arithmetic themselves. When the cells per turn are known, the table export should include that position. Output without a turn length should stay as it is.

Today writetablecsv streams the header and then one appendtablerow line per row, flushing pieces to the sink at about a megabyte, and tablecsv collects those pieces into one string. The lost column counts cells survived. To place a loss within a turn I need (lost − 1) mod N. A particle outside at the start or never lost gets −1. I am putting that in a small inline lostincell helper in the header so other writers and tests can share it. I add a cellsperturn parameter that defaults to 0 on both functions. Existing callers then compile unchanged and get identical text. Only a positive value adds the lost_in_cell column.

I would rather not change appendtablerow and its signature. Since every row and the header end in a line feed, I insert ",value" just before the last character of the buffer after each row is appended. The size check for flushing still happens after that insert, so no piece ever splits a row from its extra field. A test should check the header, a never-lost row giving −1, a loss exactly at a turn boundary giving N−1, and that cellsperturn 0 gives output unchanged from today.